Two architecture tests each decide for themselves which sources belong to a window: anything under a forms/ folder, or under shell/. One also counts platform/gui. The duplicated rule can drift apart. The window rule should be defined once and shared by both tests, with the platform/gui addition kept where it applies.

Right now windowSide collects the parent directories of the relative path. It returns true if the first one is "shell", if the first two are "platform" then "gui", or if any of them is "forms". The other test has its own windowSource with the same shell and forms logic but no platform/gui case. I am moving that shared rule into the test helper header as trtest::windowSource, so the other test can use it. That means the header also needs <vector>. windowSide then only has to add its one extra case and defer to the shared rule for everything else. Writing the extra case inline keeps the shared helper limited to what both tests mean by "window".

For platform/gui I walk the path's own iterator with rel.begin() and std::next, so this file needs <iterator>. The old check looked at parent_path(), so a file sitting directly in src/, or a single-component path, never matched. With the new check, a bare path "platform/gui" whose final component is gui would now match, because it walks the whole path and not just its parents. Real inputs are probably file paths under those folders, so that difference is most likely harmless, but it is worth keeping in mind. A test should pin these down: platform/gui files are on the window side, platform/other files are not, shell/ and nested forms/ files are, and a top-level file is not.